There is no way to check a 347 declaration before the file is generated. Problems such as an over-long NIF or name, an unknown province, quarters that do not add up to the annual amount, or cash above the limit only appear after the file is written. We want a review step that reads the same auxiliary rows the writer uses, applies the writer's own threshold and reading rules, and reports each finding against the declared party and the invoices behind it.

In this file, rows of the 347 auxiliary table are read by LeeFila, which sits inside the anonymous namespace. LeeFilaAuxiliar347 is a public wrapper around it, and EscribeFichero347 calls the private LeeFila directly. The new review code in another file needs to read those rows exactly as the writer does, so that the checks on Clave, Nif, Importe, the quarters, Efectivo, OpCriCaja and the rest see the same values. The clean approach is to have one public function hold the body. I close the anonymous namespace right after AvisaNif, move the body into LeeFilaAuxiliar347, delete the wrapper, and make EscribeFichero347 call LeeFilaAuxiliar347 as well. Then the writer and the reviewer share a single reader, and there is no forwarding layer where the two could drift apart.

On the loading side, AnadeFactura now returns the row it touched. CargaAuxiliar347 uses that to record the line it took under "Clave Nif", which lets the review attach invoices to each finding. The file's output stays the same. A test should check that the written file is byte-for-byte unchanged, and that a row read through LeeFilaAuxiliar347 has the same fields the writer saw, including the two logical flags.